Some lines in the voice-kernel test, and in the voice mixing code, run well past the project's line-length limit. The long one-line loop that fills the test mix and the long output-kernel call are hard to read and review. They should be wrapped to fit the limit, with no change in what the test checks or how the code behaves.

The test OutputMatchesTheScalarLoop builds a 3000-sample mix from a multiplicative hash, reduced modulo c.scale and centred. It then feeds the mix in chunks of 509 through ProcessStretches and calls outputKernel() on each stretch. The loop that fills the mix and the kernel call each sit on one very long line. I want to break them at natural points: put the loop body on its own line, and carry the last argument of the kernel call onto a line aligned under the first argument, just after the opening parenthesis. The arithmetic, the casts and the argument order must stay exactly as they are, because a bad edit to the mix formula or the offsets would quietly change what the test compares.

The same cleanup belongs in mixVoice. There, the inline ternary inside the SteadyVoice initializer becomes a named local, drive, which shortens the line with no change in behaviour. The file comment for the AVX2 source also needs updating, since that file holds both the voice and output kernels. Nothing new needs testing. The existing EXPECT_EQ should still pass unchanged, and that is enough to confirm the edit is purely about formatting.